Per-row image operations, such as the lightness remap, run on a single core, so large pictures are slow to process. They should use all the processor's cores. Progress reports must stay on the calling thread, and an error in any part must still reach the caller.

Today the row helpers offer copying bits and reading a row as blue, green, red bytes, but nothing that spreads work over threads. The lightness mapper is a case: it has a per-pixel Map that writes into member state (FCache). That state makes it unsafe to call from several threads at once. I am reworking it into a const MapRow that takes the cache as an argument, so each worker can hold its own cache. The pair table also shrinks to a triangular index through PairIndex. What is missing is a shared driver that splits rows 0 to Height minus 1 into bands of BandRows and runs a callback over each band on the cores.

I am declaring ForRowBands in this header next to ReadRowBgr and including <functional> so it takes std::function callbacks. The caller's thread takes bands too. It alone calls RowsDone with the running count after each of its own bands, so progress and cancel hooks never run on a worker thread. I am passing ranges rather than single rows so that each callback call covers enough work to be worth it. Errors need care. The first exception from a band or from RowsDone stops further bands from being handed out, and it is raised again only after all threads have joined, so no worker is left touching the picture.

Edge cases to test: Height of zero, Height not a multiple of BandRows, every row covered exactly once, output equal to a single-threaded run, and an exception thrown from a band or from RowsDone coming back to the caller.